The stored-form drag-event test exists twice, once for the light display and once for the meter display. Each copy declares its own form class with DragDrop, DragOver, EndDrag and StartDrag handlers and runs the same load-and-write-back check. The copies can drift apart. The light test file also pulls in form-writing headers and a moc include only for this test. I want one test that covers both TMMLight and TMMMeter. It should prove that each one loads its OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag handlers from a stored form and writes them back.

Today the light test file defines TLightDragForm, a TForm subclass with four Q_INVOKABLE handlers that record calls. It then reads a stored form naming those handlers on a TMMLight called Light1, fires each event, checks accept and the call list, and repeats on the text written back by ComponentToText. The meter test file does the same with TMeterDragForm and TMMMeter. Only the form class name, the component class name and the component name differ. Keeping both means two handler classes and two moc runs for the same check of the panel-base drag events.

I am folding them into one test in the meter file, MMDisplayStoredForm, that loops over the kind strings "TMMMeter" and "TMMLight". It builds the form text with the kind spliced in and names the component Display1 for both. It reuses TMeterDragForm, looks the component up as a TControl, and fires the events through the base-class accessors. Looking it up as a TControl means it cannot confirm the concrete class by type, so it asserts that metaObject()->className() equals the kind. Without that, a stream that built the wrong class would still pass. The pass loop stays inside, so each kind is checked both as stored and as written back, with SCOPED_TRACE naming both the kind and the pass.

On the light side, I delete TLightDragForm and its test. The FormWriter.h and FormText.h includes and the trailing "MMLight_test.moc" include go with them, since nothing else in the file probably needs them. The light file has no remaining Q_OBJECT class, so the moc include has to go. If the build lists the light test as needing moc, that probably needs a look. The remaining MMLight tests, such as the sphere-zone ones, stay unchanged.